When the demo starts, the program has no wind and no boat speed or leeway tables. Sail-time figures are therefore meaningless until the user enters them by hand. The demo should begin with a plausible breeze and the built-in boat tables, so that sail times make sense from the first moment.

Today startDemo writes the demo chart to the folder, returns false if that fails, and otherwise opens the map through context.program.selection. It never touches program.nav or program.boatTables, so wind and the boat's performance data keep whatever values they had, which is probably empty or zero. Any sail-time calculation during the demo then produces nothing useful. I want to set up the demo's state in the same place that opens its chart, once the chart is written and before the map opens. I'll fill boatTables from defaultSpeedTable and defaultLeewayTable, which means including the navcalc boat_tables header. I'll also set WindDir to 240 and WindSpeed to 12 as Real48 values.

I'm keeping these defaults inside startDemo and not changing the program's general defaults. A normal session shouldn't invent wind it hasn't been given. The existing demo test should then check that WindSpeed equals Real48(12.0L) after startDemo returns. It should also check that a sample speed-table cell, SpeedTable[2][4], is non-zero, which shows the built-in tables were actually loaded.